When a data file that was saved locked is opened, the program should lock itself again once its window is up. Today that start-up relock sits in the check-in logic, apart from the lock that does the locking. The lock also drives the window and tray through a view interface of its own. The wanted outcome is that the lock alone owns the relock, waits when another of the program's windows is open, and reports lock, unlock and "waiting work may go on" through the same change notification the rest of the session uses.

Right now CProgramLock takes a LockView and calls HideMainWindow, ShowMainWindow and RefreshTray on it directly. Meanwhile CCheckIn owns ArmRelockIfLocked and a relock-pending flag, and runs the relock from its tick. That splits one concern across two classes and ties the lock to a window interface. I want the lock to take a single Notify callback of SessionChanges, defaulting to a no-op when empty. Lock sends locked, and Unlock sends unlocked. ToggleLock sends released only after m_bBusy is cleared, so that work held for the unlock resumes outside the toggle and not from inside it.

The relock becomes a small state in the lock: None, Armed or Waiting, plus the arming time. ArmRelockIfLocked clears m_wLocked and records now. PollRelock does nothing while Armed within that same second; I compare in 64-bit so the subtraction can't overflow. If another window is open or a toggle is busy, it moves to Waiting, because hiding the main window would strand that other window; once Waiting it no longer checks the second. When it finally runs a silent toggle and that fails for lack of a password, it still sends released, so nothing waits forever. IsRelockPending moves here too.

CCheckIn loses its relock members and its view, and gains its own Notify and IsDialogShown. The caller probably needs to pass that in as otherWindowOpen, and its wiring still needs a look. The tests should pin down several things: nothing happens in the arming second, the relock waits however late while a window is open, it runs on the next clear poll, a silent relock without a password only releases, and the notification order is hide on lock and show-then-release on unlock.